Checking whether a font file has a pending revision waiting for it is too slow. Today the whole font is read and hashed every time, even though almost no fonts ever have a pending record. The check should stay cheap for those fonts and do the expensive read only when a record could exist.

Right now RevisionWaitingFor finds the staging folder and then calls ReadWhole on the font. That loads the whole file and produces font.identity, and only after that does it build the record path from IdentityName(font.identity) and try ReadRecord. So every font pays for a full read, even though most never get a record. The record name depends only on the file's identity, meaning volume serial number plus file index. I can get that from a handle opened with just FILE_READ_ATTRIBUTES and GetFileInformationByHandle, then build a COpenTypeManager::FileIdentity and check with GetFileAttributesA whether the record file exists. Only if it does do I fall through to ReadWhole and the existing ReadRecord logic.

The share flags should be permissive, because the font may be open elsewhere. If the open fails I return false. If GetFileInformationByHandle fails, known is false and I also return false, so the uninitialised info fields never matter. The name I compute here probably has to match the identity ReadWhole produces, so I still need to confirm that IdentityName formats the two the same way. A test should cover both cases: a font with no record returns false, and a font with a matching record still gets the full comparison.